The program's behaviour at its edges is undefined, and nothing tests it. Today a second copy started on the same program folder is not turned away. A port already held by another program is not reported. SIGHUP is not treated like SIGTERM. `--help` and `--version` do nothing useful, and unknown options are not refused. In headless mode, the alarm scripts may inherit the headless platform setting.

Each case needs a defined outcome: messages on standard error when there is no display, message boxes when there is one, and exit statuses a caller can rely on. The tests must run the real program under these conditions.

The fault tests currently have one way to run the program: `Start` builds the environment from a `Desktop`, starts Xvfb when a display is wanted, launches `belvane` from `folder`, and waits for the port to accept connections. That covers one copy that is meant to listen. Every new case needs something else. It may need a second process on the same folder, a copy in another folder, or a run that is expected to end on its own. I am splitting `Start` into parts. `Environment` builds the variables. `Launch` starts any `QProcess` on any `ProgramCopy` with optional arguments. `Start` stays as the listening case built on top of them.

In `Environment`, the display must be started only once. A second copy has to appear on the same X server as the first. Otherwise the message box about the running copy would never be visible. I start Xvfb only when `x.display` is empty. When that fails I report it with `ADD_FAILURE` instead of returning, because the function now returns an environment. `ExpectEnds` collects the three checks for a copy that should exit by itself: it finished, it exited normally, and it returned the right status. It then returns standard error so the caller can look for the Japanese message. `Dismiss` presses Return on a given window. It refocuses and retries until the window is gone, because one keypress can be lost before the box has focus.

The new cases are as follows. Headless mode must not pass `QT_QPA_PLATFORM` to alarm scripts; the script records the variable, and the test expects "unset". SIGHUP must end the program with status 0, the same as SIGTERM. `--help` and `--version` print to standard output and return 0. The version test uses `BELVANE_VERSION`, and `belvane-send --version` is checked the same way. `--listen` and a stray argument after `-h` return status 2 with the usage text on standard error. These runs use an unreachable `DISPLAY`, so they must not need a display. After them, the folder should hold only one `Belvane.acd`, and the port should not be listening.

For single-instance behaviour, a second copy on the same folder exits with status 1 and prints "すでに動いています". It must not touch the running copy's list, so I compare the file's contents before and after. A copy in another folder must still start and listen beside the first. With a display, the second copy shows a box and keeps running until the user dismisses it. I find that box by diffing the visible "Belvane" windows against those that existed before.

For a taken port, I hold it with a `QTcpServer`. Headless, the program must exit with status 1 and name the port. With a display it must stay running so the user can change the port. That means a message box, a docked tray icon (measured by tray width), and then the alarm window. Finally it ends with status 0 on SIGTERM.

The program itself needs argument parsing, a SIGHUP handler, a per-folder lock, port-error reporting, and clearing of the platform variable for child processes. The alarm window's unit test will probably pin the warning text and the tray tooltip. This file needs `<csignal>` for `kill`. Whether `QTcpServer` is already included here still needs a look.